The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order; in this main-window test file, "dialogs/DialogDriver.h" sits after the other dialog headers. Several statements also run well past the line length the rest of the code uses, such as long fillPartyList calls, file-path expressions and ASSERT_EQ checks. The code should be reformatted to the project's style so that style checks pass and later diffs show only real changes. Test behaviour must not change.

This is a formatting pass, not a behaviour change. In this test file the includes after MainWindowFixture.h and QtPrinters.h are meant to be sorted. "dialogs/DialogDriver.h" comes after TfrmGlobalsDlg.h and TfrmPartyID.h, but it should sort before both. Three statements are also too long: the fillPartyList call with two name/gender pairs, the `deed` assignment built from the temp folder's send_temp.rtf path, and the ASSERT_EQ on GlobalDefault::AttorneyName. I'll wrap each one the way the formatter does. The brace list breaks after its first pair, the long initializer breaks after the `=`, and the ASSERT_EQ's second argument goes on its own line under the first.

I'm not going to rewrite any logic or introduce helpers to shorten these lines. That would touch what the tests check. The goal is for the tool's output to match the source exactly, so hand-tuned layouts would only be undone by the next formatter run. The same treatment is probably needed elsewhere in the project. Other test files and the word-processor launching code have the same long EXPECT_TRUE lines, parameter lists and range-for headers. At least one other file seems to place its own header first in the include block, so I'll let the configured include ordering decide placement rather than sorting by hand.

The main risk is that a reflow accidentally changes a token. That could be a string literal, an index such as text(1, 70) or text(1, 74), or the order of arguments. After formatting, the existing tests should still pass unchanged. The PreviewPrint deed checks and the global-defaults restart test still compare the same values. No new test is needed. Re-running the formatter should produce no further changes, and that is what the style check should confirm.